When SdkCore::create is given an absolute URL of a scheme other than ws or wss, such as https, it should not be reported as a configuration URL error. Only a non-absolute URL is a configuration fault. Any other absolute URL should pass the configuration check and be refused when the connection is attempted, the same way an unreachable ws URL fails.

Today the construction-failure test only covers a URL with no scheme, which gives an SdkError of kind ConfigUrlError, and an unreachable ws:// URL, which gives a failure with no sdk_error. An https URL probably runs through parse_ws_url during configuration. That function accepts only ws and wss, so the wrong scheme is probably reported as ConfigUrlError. The wanted split is different. The configuration check should only ask whether the text is an absolute URL of any scheme. The ws/wss requirement should be enforced by the connect attempt. A separate check_absolute_url function keeps that distinction visible, rather than loosening parse_ws_url, which the connector still needs to stay strict.

Edge cases for the absolute check are covered in its own table. These include mailto, bracketed IPv6, a bad leading scheme character, an out-of-range port, and an unclosed IPv6 bracket. In this file I pin down that "https://127.0.0.1:1/TASP/XCPXWS" fails with a null sdk_error, and I print the error text to help diagnose a failure.